The binary hard-body repulsion (HCB2) and the binary Kreglewski attraction (Kreglewski2) each build the same mixture core-volume subtree by hand: temperature-dependent pure-component core volumes, the cross term with k12, and the x-weighted sum V0. Both also write its coefficients by hand in finalize_parameters. HCB2 also hand-builds the packing-fraction terms and the final -ln V sum, which the pure-fluid hard-body model already needs. The duplicated wiring is easy to let drift. I want it defined once and shared, with no change to any computed value or derivative.

Today the HCB2 constructor wires about two dozen nodes by hand. A01 and A02 are exponentials of mT, meant to hold 1 - C exp(-3 u0i/T). V01 and V02 cube them. V12 is the Sum2 of V01 and V02. The x1x1, x1x2 and x2x2 products weight these, and the Sum V0 combines them with coefficients 1, 2, 1. Next comes the packing part: mV is 1/V, dzeta is V0·mV scaled by kHCBPacking, then dzeta2 and mdzeta = -dzeta, which logdzeta turns into ln(1 - dzeta). A11 is 1 - 2 dzeta + dzeta2. The root is a Sum of mlogV, A0 and A1. finalize_parameters then writes (1, -C, -3 u0i) into A01 and A02, V00i into V01 and V02, and 0.5·k12 twice into V12. Kreglewski2 repeats the V0 half node for node, with u01, u02 and kv in place of the parameter slots.

The cause is that nothing owns the "binary core volume" idea. Every binary model that needs V0 copies the subtree and its finalize logic. The packing fraction, its square, ln(1 - dzeta), the 1 - 2ζ + ζ² denominator and the -ln V + A0 + A1 root are the same for the pure-fluid hard-body model. So I pull the first part into a BinaryCoreVolume with build(mT, x1, x2) and set(V001, u01, V002, u02, C, k12), exposing V0. HCB2 then reuses the packing helper (HardBodyPacking), which probably already sits next to HCB1, since HCB2 includes that header. Its build(V, V0) exposes dzeta, dzeta2, mdzeta and A11, and root(A0, A1) returns the final sum. That way ownership of those nodes moves out of HCB2, and A100, A101, A1 and logdzeta just tie to the exposed members.

I could instead put a shared free function that fills existing member nodes, like the nm/unary/sum3 helpers now in a shared anderko header. But those allocate on the heap and return pointers. HCB2 and Kreglewski2 keep their nodes as value members, and finalize_parameters has to reach the A0i, V0i and V12 nodes again. A small struct that owns the nodes and knows both how to wire them and how to set them keeps build and set together. That is the point.

Details to watch. The order of arguments to set must match: HCB2 passes parameters[1], [2], [4], [5], then C and k12. Kreglewski2 passes V001, u01, V002, u02, C and kv. The default scalars the constructor puts in today, (1, 0, 0) on the exponentials and (1, 1, 0) on V12, should stay in build, so an unfinalized tree behaves the same. Debug names matter too. The local names table will no longer list the moved nodes, so the helpers must call setName themselves with the same strings ("V0", "dzeta", "A11", "mlogV", "A" and so on), or setDebugLink output changes. I still need to check that the packing helper does this. The member comments in the header should follow. A1 now divides A10 by the helper's A11.

Other places change along with this. The Kreglewski2 header swaps its V0 members for the core member, and its series.build call takes core.V0. The HCB2 header drops its packing members. If anything outside these classes names fields like HCB2::dzeta or V0 directly, it needs a look.

A test should build HCB2 and Kreglewski2 with fixed parameters and mole fractions. It should check that A and its first through fourth derivatives in T, V and x match reference values computed before this refactor, to rounding. It should also cover k12 = 0 and a zero-C case, and check that the debug names of the shared nodes are unchanged.